Create Image works out the grid (sections 74 and 73) only when it reaches the point of writing it. That adds the whole grid computation to the run's wall time, even though the airway points and positions it needs are final much earlier. The grid should be computed alongside the rest of the run. The output must be the same, and any failure during the computation must still surface when the grid is written.

Today WriteGrid builds a local GridSections by calling WorkOutGrid and then writes sections 74 and 73 from it. WorkOutGrid is const and reads only the airway points and the positions. Once Prepare has sorted waypointUses_, those inputs no longer change, so the end of Prepare is the earliest point where the grid can start. I will start a std::thread there that fills a member grid_ and stores any exception in gridError_. WriteGrid joins the thread, rethrows a stored error at the spot where the grid used to be computed, then moves grid_ out and resets it. If the thread cannot be created, the constructor throws std::system_error. I catch that and leave gridWork_ unjoinable, and WriteGrid then computes the grid inline as before.

The class now owns a thread, so copying has to be deleted and a destructor has to join. Otherwise a run that stops before WriteGrid would destroy a joinable thread and call terminate. I also still need to check that nothing writes to the airway points or positions between Prepare and WriteGrid, because the thread reads them without a lock. Tests should confirm that the image comes out byte-for-byte the same as before and that the inline fallback still gives the same sections.